Saving the Atlas token behaves unlike the app's other atomic writes. If a symbolic link sits where the token file belongs, the token goes to whatever file the link names. The token should always land as a regular, owner-only file at its own path. A failed save should keep the previous token intact and give the user a plain reason.

Right now `AtlasHelper::writeToken` makes sure the folder exists, then opens a `QSaveFile` on `pathToAtlasToken()`. It restricts the file to ReadOwner|WriteOwner, writes the UTF-8 bytes, checks that the whole length went out, and commits, calling `cancelWriting` on each failure after the open. As far as I understand `QSaveFile`, it resolves a link at the path and replaces the target rather than the link. That is wrong for a secret we own. The write-through-rename logic is also duplicated here instead of shared.

The shared helper in Utilities now has `AtomicFile`. It writes through a mkstemp temporary beside the destination, checks every write and the sync, and reports errors in the system's words. So I build it with `AtomicFile::Links::Replace` and call `setOwnerOnly(true)`, which sets 0600 with fchmod on the temporary's descriptor before any data goes in. The write and commit chain into a single failure path that reports `errorString()`. The destructor discards the temporary, so no explicit cancel is needed. The `QSaveFile` include goes away and `Utilities.h` comes in. A test should check three things: the token file comes out mode 0600; a link at the token path is replaced by a regular file while its target stays unchanged; and a failed write leaves the old token and no stray temporary file.